The md test fixtures can write 1.x superblocks, but they cannot give a member a bad-block log. That leaves the new support for md's bad-block list with nothing to test against. I need fixtures that can describe a log by its shift, its size in sectors and its signed offset from the superblock, and that can write its entries into an image. The entries must be writable in any form, including malformed ones. Then tests can check that listed sectors read back as unreadable and that untrustworthy logs are rejected.

Today `Version1` fills in the 1.x superblock fields up to the device number at byte 160, then events at 200 and max_dev at 220. It leaves bytes 185 to 191 zero, so every fixture superblock says it has no bad-block log. I'll write the shift into byte 185, the sector count as a little-endian 16-bit value at 186 and 187, and the offset as a 32-bit value at 188. The offset is cast from a signed field, so a log placed before the superblock also round-trips. `MdFixture` needs `bblogShift`, `bblogSectors` and `bblogOffset` members. I also need to check whether the parser requires a feature-map bit before it treats the log as present, and if so, whether the fixture sets it.

Writing the log is a separate step from writing the superblock. `WriteMdBadBlockLog` finds the superblock sector the same way the superblock writer does, from the image size through `MdSuperblockSector`. It then writes `bblogSectors` × 512 bytes at that sector plus the offset. The buffer starts as all 0xff, so any slot the test does not fill reads as md's end-of-list entry. Words that would not fit are dropped rather than written past the log. On any failure the helper aborts with a message, like the superblock writer does.

I take raw 64-bit words instead of ranges so tests can write entries the parser must reject: a count of zero, a run past the area's end, or a shift that overflows. `MdBadBlockWord` builds a well-formed word from an entry, with the unit in the high bits and the count masked to 10 bits; `MdBadBlockEntry` needs defining alongside the fixture. Tests should pin down that valid entries come back sorted and merged in sector units, and that one bad entry discards the whole log with a reason. They should also check a log lying outside the member, and that sectors in the log read as unreadable with the bad-block-log reason while earlier read failures keep theirs.